The capture-audio test file carries its own private sine generator and tone player for driving the virtual speaker during recording tests. Other tests that need a fake child speaking into the microphone would have to copy that code again, and the copies would drift apart in sample rate, format or loudness. The tone player should live in the shared test-support audio helpers, with a configurable amplitude, so any test can use it. The existing capture tests must keep playing exactly the same 1 kHz tone at the same level as before.

Right now this test file defines, inside its anonymous namespace, a `kToneRate` of 48000, a `sine()` helper that builds a stereo 16-bit buffer at a fixed peak of 12000, and a `TonePlayer` class. That class wraps the buffer in a `QBuffer` and starts a `QAudioSink` on `QMediaDevices::defaultAudioOutput()`. Under the test server that output is a null sink whose monitor is the default source, so whatever it plays gets recorded. Two tests use it: `recordsToneAtStoredRateAndPlaysItBack` and `recorderSavesTheTakeWhereTheReaderPlaysIt`. The only problem is where it lives. Nothing outside this file can reach it.

I'm moving `TonePlayer` into the shared audio probe support, in `yd::test` next to `MonitorRecorder`. It will generate the sine in its constructor using a class-level `kRate`, so the separate `sine()` helper goes away. For loudness I'll take a fractional amplitude scaled by 32767 instead of a hard-coded integer peak. That fits the probe code better and reads naturally for new callers. It defaults to 0.37, roughly the old level. I'd rather not just expose the old file-local helper as it stands, because its magic 12000 and free `sine()` function would turn into shared API with no way to change the level.

To keep these two tests' signal as it is, both call sites pass `12000.0 / 32767` explicitly. They shouldn't depend on the default, which isn't exactly equal. After truncation to `qint16` the samples should come out the same or within one LSB, so the Goertzel power checks in `power()` and whatever thresholds follow should behave as before. The test file gains an include of `support/audio_probe.h` and `using namespace yd::test`. The local `sine` and `TonePlayer` go away. The `QAudioSink`/`QBuffer` includes here can probably go too, but that needs a check against what else uses them. In the probe code, the header forward-declares `QAudioSink` and includes `QBuffer` and `<memory>`, and the source includes `QAudioSink`.

I also need to size the buffer with `qsizetype` so the frames-times-four byte count can't overflow `int`.

This is a refactor, so the tests to watch are the existing two. They should still see a 1 kHz tone recorded at the stored rate and played back. I'm adding no new assertions.